A buffer can today be queued on two streams at once, or on a stream and a transmitter. Both then fill or send the same memory at the same time. Queuing a buffer that is already queued elsewhere should be refused with ZU_STATE_ERROR, and the documentation should say so.

HoldMemory takes the buffer's mMemoryTurn and the held lock, then bumps the buffer's count in HeldBuffers, and returns nothing. Both ZuStream::Impl::Queue and ZuTransmitterGEV::QueueBuffer hold the memory without looking at how many others hold it, so nothing stops a second queue. I want HoldMemory to return the new count, read under the same locks that change it. A separate "is it held" query followed by a hold would leave a gap in which two queues both see zero. A count above 1 means another holder, so the caller releases its own hold through ReleaseMemory and refuses. The error comes from a small HeldElsewhere that reuses BufferAccess::MemoryHeld(), so the result matches what the memory calls already answer.

In the stream, MakeResident must run only when the buffer is held alone, so it never touches memory another holder is using. The new refusal sits after the "queued already" check, so queuing twice on the same stream still answers ZU_INVALID_PARAMETER. I still need to check that the stream's refusal path releases the hold.

The header comments for both QueueBuffer calls need the new answer. A test should queue one buffer on a stream and then on a second stream and on a transmitter, and expect ZU_STATE_ERROR. Once the buffer is retrieved, it should queue again cleanly, which shows the refused hold was let go.